The recorder control's main, cancel and clear buttons never look pressed: their highlight state is always false. A button should appear pressed while its press is being tracked and the pointer is over it. During a drag it should also react as the pointer enters or leaves it, the same way real buttons do.

Right now NSWindow::sendEvent passes every event straight to dispatchEvent. Tracking areas are updated only on MouseMoved. On LeftMouseDragged the window forwards mouseDragged to the view that took the press, and nothing more. The window also keeps no record of where the pointer last was. So a control that wants to highlight a pressed button "only while under the pointer" has nothing to ask. Its tracking areas also go silent during a drag, when that information matters most.

I'll store the location of each mouse down, up, drag and move event in sendEvent. I'll expose it as mouseLocationOutsideOfEventStream, in window coordinates. The alternative is to cache a point inside the control, but that goes stale, because the control hears no moves. updateTrackingAreas takes a dragging flag and runs on LeftMouseDragged as well. While dragging, only areas that ask for NSTrackingEnabledDuringMouseDrag should hear entries and exits. The recorder control then converts the window point into its own coordinates. The new mouseLocation_ member needs a defined value before the first event, and I should check that CGPoint default-initialises to zero. Tests should cover three things. A pressed button highlights, and loses the highlight when the pointer is dragged off it. Drag-enabled areas get entered and exited events during a drag. Other areas stay silent during a drag.